Deleting old tracklog records gives only progress lines ("Deleting records...", percentages, "Packing..."). It never says how many records went, how many are left, or which cut-off date was applied. The general reindex also gives no per-table summary. An operator running delete-old or a reindex cannot tell afterwards what actually happened. The deletion should report one line like "Deleted 600 records dated before 07/01/2024 from TRACKLOG.DBF; 400 remain". Callers should also get both numbers back. Each reindexed table should report the records kept, the index files built and the time taken.

Today DeleteUntil walks the log, deletes records older than the cut-off, and emits a percentage every 256 deletions. It then returns nothing, and DeleteOldRecords returns void. The count already lives in the loop counter `i`, so DeleteUntil only needs to return it. For the number remaining, I read log.RecordCount() after Pack() and before Close(). Pack removes records another program had already marked deleted, so "remaining" must be taken after the pack, not worked out as total minus deleted. The case of a log that starts on the cut-off day shows this. Nothing is deleted by the run, yet the earlier deleted record disappears, and the report should say "Deleted 0 ... 299 remain".

I return a small struct with `deleted` and `remaining` so callers and tests can use the figures directly instead of parsing text. The message goes through events.Report rather than Progress. Progress stays the stream of step lines, and Report is the outcome summary. The date is formatted with TxDBFDate::Instance().DayToDisplay so it matches how the operator typed it, which is day/month, e.g. 07/01/2024. The reindex side follows the same pattern in ReindexTable. It captures RecordCount before Close and times the table with steady_clock. It pluralises "index file", and reports even when silent, because Report is a summary and not progress.

Tests should pin down the exact deletion message and the struct values (600 and 400). They should cover the zero-deleted case with a pre-deleted record. They should also check the tool's stderr ordering, with the timings masked by a regex since they vary between runs.